Outputs of this tool are checked only against the run control's own files and the other inputs. An output could therefore replace the campaign runner's records and logs beside the run control, or a campaign settings file in that folder or any folder above. Those files should be refused as outputs too, as the boresight flights already do.

Today refuse_outputs builds its list of taken files from two sources: run_control_roles for the run control, and each entry of other_inputs tagged "the input". It then asks output_refusal about each output against that list. Nothing in the list covers the campaign runner's records: its done file, logs, metadata and lock beside the run control, or campaign.toml at each level above. The flight code already guards these with its own campaign_records. That helper is moving to a shared common::campaign_records, so I will call the shared one here instead of copying it.

The folder is everything up to and including the last '/' in run_control. When run_control has no slash, the folder is the empty string. That probably resolves to the current directory, because the shared helper takes fs::absolute of it. It still needs a look that an empty folder yields plain names such as "morva.log" that output_refusal compares correctly. A test should refuse an output named morva.log beside the run control, and refuse campaign.toml in a parent folder.